The data file reader's public interface offers a helper that collects every line of a file into memory. It appears to exist only so tests can read whole files. Production code should stream lines instead. Drop it from the library's interface and keep the tests working as before.

Today the header declares ReadLinesResult, which holds a status, a reason and a vector of u16string lines, along with readLines(path, dataEncoding). The implementation calls forEachLine, collects each line, copies the status and reason across, and clears the lines on failure. As far as I can tell the callers are tests: linesOfFile and the DataFileReader tests for missing, locked, unreadable and /proc files. I still need to confirm that no production code uses it. Keeping it in the library invites callers to load whole files when the rest of the interface is built around forEachLine and pieces.

I'll remove the struct and the function from the header and from the source file. A near-identical helper goes into the test fixtures. Its result type derives from LineReadResult and adds lines, so status, reason and ok() come from that one place instead of being copied field by field. It keeps the same rule that a failed read returns no lines. The tests then call fixtures::readLines. What they pin down stays the same: cannotOpen with the exact reason, readError leaving no lines, and other encodings opening the file but giving no lines.